The test helper that pulls a piece of text out of a record reads past the end of the record's words when the requested text runs beyond them. It should return the record's characters that exist, padded with blanks, so tests can check text near a record's end.

Today text_at builds a string of `length` blanks and then memcpy's `length` bytes starting at `&r.w[word]`. The copy trusts the caller, so text that reaches past the last word reads memory the vector does not own. A start word at or beyond the end already indexes out of range. This probably matters more now that records may be shorter than the text a test asks for.

I'll compute the bytes available from `word` to the end as whole `std::int32_t` words. If `word` is not below `r.w.size()`, that is zero. I'll copy the smaller of that and `length`, and leave the rest as the blanks the string already holds. Pointer arithmetic on `r.w.data()`, used only when something is copied, avoids touching `operator[]` past the end. Asserting on a short record would stop the very tests that want trailing blanks, so clamping is the better choice. This needs `<cstdint>`. A test should pin down three things. Fully in-range text must be unchanged. Text that straddles the end must end in blanks. A start word at or past the end must give all blanks of the requested length.